When a user presses "Calculate" with a box that holds text that is not a number, a value too large, a zero step, or a primary energy that is not positive, the run either shows a generic invalid-grid message or goes down the failure path. The refusal should instead name the offending box and its text, so the user knows what to fix.

Today the driver reads the boxes, then refuses only a negative Estep or Emax with one generic invalid-grid message. A zero step slips through and divides by zero in the point count. A primary energy of 0 reaches the core path, which needs ln Ep. It ends up in the failure path, as the existing "Ep = 0" test case expects. A text that cannot be converted throws and is caught by the catch-all, which also runs onFailure. I want every such case refused before the library call with one message of the form "The box "X" holds "text": problem". For the grid and energy checks I look up the box's reading so the message quotes what the user typed. When no box was read, I fall back to the quantity's name and its formatted value. Conversion errors from the page helpers get their own catch ahead of the catch-all, shown as InvalidGrid and not as a failure.

I also guard the quotient Emax/Estep: anything at or beyond the 16-bit range counts as too many points rather than overflowing the count. I update the header comment and the InvalidGrid description to match. Tests should check the exact message text for a zero or negative step, a negative maximum, Ep of 0, a non-number, a number too large and out-of-range angles. They should also check that the library is not called and that failures stay at zero. The "Ep = 0" case moves out of the failure cases into the refusal cases.